When a drawing file is read, a record's stored id is accepted if it lies within one allowed leap of the document's id counter. A damaged file can chain leaps until ids climb far past anything its size could hold. Ids read from a file should be bounded by what a record area of that size can actually contain.

Today PlausibleId only checks that an id is nonzero and no more than the document's next-id counter plus kKvwMaxIdLeap. The counter probably rises as ids are entered, so a run of records can each leap ahead and walk the counter upward without limit. Every record takes at least one byte of the area, so no valid id can exceed the counter at the start of the read, plus one leap, plus the area's byte count. The reader knows that size and the counter before walking, but PlausibleId only sees the document. So I store the ceiling on CKvwFile with IdCeiling and SetIdCeiling, and keep it in a member that is never saved. I use zero to mean no read is running, so other callers keep only the leap check.

ReadDrawingImage sets the ceiling before the walk and clears it afterwards whether or not the walk finished whole. That way the limit never leaks past the read. PlausibleId gets the file through CKvwFile::From and treats a missing file as having no ceiling. Tests should cover a few things. A file whose records each leap forward should have its ids refused once they pass counter plus leap plus area size. An id at exactly the ceiling should still be accepted. After a read, whole or damaged, the ceiling should be back to zero.